The rule for where the first-generation look-and-feel draws the threshold fader's frame and scale pictures is written out twice. The picture renderer keeps its own arithmetic for the scale's size and left offset, and the editor-drawing tool works the frame and scale out again inline from the slider area. If the two drift, the rendered scale picture and the mock-up of the editor disagree. Both should ask one place where the frame and scale land inside a given slider area, and that place should match the look-and-feel.

Today the renderer only knows the scale's size. thresholdScaleShownArea returns int(e × 1.33) wide by r1::thresholdScaleHeight high, where e is 255 scaled by the scale picture's aspect. When it draws the scale, it rebuilds e, takes thresholdCentreX as half the fader width, and derives a left edge 2.5 left of centre minus e/2. It passes the centre-to-left distance to drawThresholdScale. The editor-drawing code repeats the same look-and-feel rule with its own slider area and centre. That is two copies of one rule, and the frame's placement is in only one of them.

I want a single function that takes the slider area and returns both rectangles, frame and scale, in that area's coordinates. The frame is 255 high from the area's top, with a width from the frame picture's aspect, centred on cx. The scale is 33 lower, 186 high, int(e × 1.33) wide, with its left at int(cx − e/2 − 2.5). The renderer builds its area from the track top, the full fader width and the frame height. It uses the scale rectangle with its origin zeroed as the shown size, and the frame centre minus the scale's left as the offset. The drawing tool can pass the fader's real bounds and use both rectangles directly, so its inline arithmetic goes away. Only returning a size would leave the positions duplicated.

There are edge cases. The shown height becomes a literal 186 rather than thresholdScaleHeight, so I should check that constant is 186. With the area at x = 0, cx still equals width/2, so the scale's left edge is unchanged. The frame's left uses integer h/2, though, so if h is odd its float centre sits half a pixel right of cx, and the offset given to drawThresholdScale shifts by 0.5. That is probably what the look-and-feel also does, but I should confirm it. The pixelScale factors cancel in the frame width apart from float rounding.

The header needs the new struct and declaration in place of the old one, and the drawing tool's fader block has to switch over. A test should pin the following. At the origin, the scale's size matches the previous shown area. The frame is 255 high and centred. Moving the slider area moves both rectangles by the same amount.